The MDI client and popup windows paint differently from custom controls and forms. They ignore the region Qt asks to repaint, and they never draw their windowless child controls. All four should paint the same way, clipped to the dirty region and including children, with errors still reported.

Today TMDIClient::FilterEvent and TPopupWindow::FilterEvent each build a QPainter and TCanvas over the whole widget. They send WM_ERASEBKGND and WM_PAINT by hand and catch exceptions into Application()->HandleException. TCustomControl and TForm::ClientPaint do almost the same, but they clip the canvas to the QPaintEvent region and go through PaintWindow, which also calls PaintControls for the windowless children. So the MDI client and popup miss their children and repaint everything on every partial update. The cause is four copies of the same code that have drifted apart.

I'll put one helper on TWinControl that takes the target widget and the paint event. It clips to the event region, runs PaintWindow and routes errors to the error box. All four call sites then reduce to a single call. Passing the widget in matters because TForm paints its clientWidget_, not Widget(). TMDIClient and TPopupWindow are probably TWinControl descendants, but that needs checking. Their now-unused QPainter includes, and the popup's QPaintEvent include, can go.

A test should cover three things. A windowless child of an MDI client or popup now appears. A partial update stays inside the dirty region. An exception from a paint handler still reaches HandleException.